The timer can start its action after a countdown, at a time of day, as a stopwatch, or when a program ends. It cannot wait for the machine to go unused. Users want two more time modes. One fires after no input for the time in the time fields. The other fires once the processor and network have stayed below set limits for that time. The processor limit is a percentage from 0 to 100 and the network limit is in kB/s, with 0 meaning not watched. Both limits must be saved with a set and given on the command line. Sets stored before this must still load.

Today the ZeitMode enum has four codes, 0 to 3, and each matches a position in the main window's time-mode list. TROptionen holds the fields of a set, including Vorwarnzeit and Programm, and compares them with a defaulted operator==. The two new modes follow the existing scheme: ZeitInaktivitaet takes 4 and ZeitLeerlauf takes 5, so the list positions stay in step. Both reuse the hours, minutes and seconds fields rather than adding new duration fields. Only the quiet mode needs more data, namely a processor limit and a network limit.

I store the limits as two qint32 fields in TROptionen, Leerlauf_CPU at 10 and Leerlauf_Netz at 50, so the defaulted operator== covers them. Setters on TEinst check the ranges the same way SetVorwarnzeit does. SetLeerlaufCpu accepts 0 to 100, and SetLeerlaufNetz accepts 0 or more. Each returns false and keeps the old value when the input is out of range. I also add the public constants kDefaultLeerlaufCpu and kDefaultLeerlaufNetz. The command-line parser and the loader both need the defaults, and the literals should live in one place. The comment on LoadFromRegistry changes so the two limits are listed alongside the lead time as values older files lack.

In the implementation file, LoadFromTree reads the two DWORDs and falls back to the defaults when a value is missing, of the wrong type, or out of range. SaveToTree writes both. The command line gains -I for idle time and -Q for quiet time, each followed by hh:mm:ss. -Q may also take ",cpu" and then ",net". These are checked through a throwaway TEinst, so the parser uses the same ranges as the setters. Since -T also parses hh:mm:ss, I pull the clock check out into a shared helper. I still need to look at whether the main window's mode list and the code that runs each mode have to grow to match.

Tests should pin down several things: idle time alone; quiet time with both limits; quiet time with default limits; quiet time with the processor limit only; and out-of-range limits on the command line being rejected. The round-trip fuzzer has to draw modes up to 6 and draw limits outside their ranges. It should expect out-of-range limits to be written back as the defaults. It should also accept modes 4 and 5 as carriable, while the stopwatch and any code above 5 stay excluded.